The `log` and `info` commands print only their tab-separated lines (such as `info\tTrip type: …`), so a script that wants CSV or JSON has to reparse that text. Both should accept `--format`, given either as `--format csv` or as `--format=json`. With CSV, a system-log entry should come out as one comma-separated row: record kind, code, value and trip name. With JSON, the output should be an object whose `records` array holds one object per entry or info line. This matters because fields like trip names are awkward to parse from escaped tab text.

Today `log` and `info` write one record per line, tab-separated. A kind word comes first, and tabs and newlines inside a field are escaped, as in `Contactor\tstuck\nopen`. That keeps each record on one line, but a consumer must undo the escaping, and there is no structured form. Other commands may already have a format switch, which is worth checking so `log` and `info` parse it the same way and accept both the spaced and the `=` spelling.

I want the two commands to map their existing records onto the chosen format rather than build separate output paths. For CSV, a system entry with code 0x0002 and value 5 should give exactly `entry,2,5,Battery Low` and a trailing newline. The code comes out in decimal, and this name needs no quoting. A field holding a comma, quote or newline still needs proper CSV quoting instead of the tab escaping. For JSON, the top level is an object with a `records` array. A log entry becomes an object with `record` set to `entry`, a numeric `code` and a `trip` name. An `info` line becomes an object whose `line` field holds the text. For the simulated controller, the first line should mention "Tarn".

The test should use the simulator's model to seed the system log with a single entry. It then runs `log system` once with `--format csv` and once with `--format=json`, and runs `info --format json`. In each case it checks for exit code 0, and for JSON it parses the output with QJsonDocument rather than matching the whole JSON text, so key order and whitespace stay free. For CSV the exact string comparison is the right check, because the column order is what consumers will rely on.